When the messaging layer runs against the simulated modem with a bank of rules, it builds its own in-process simulated modem and link. That code repeats what the modem connector already does for "sim" without a bank, including the small transport wrapper that keeps the modem alive. Two copies of the same ownership trick can drift apart. There should be one place that creates a simulated modem with a given bank. The messaging path should use it and keep its current behaviour: load the rules file when it exists, otherwise use an empty bank.

Today the anonymous-namespace `sim_connector` in the messaging file checks whether the rules file exists and builds a `sim_bank_t` from it, or an empty one if it is missing. It then makes a shared `sim_modem_t` and returns a lambda. Each time the lambda is called, it wraps a `memory_transport_t` in a local `owning_t` that holds the shared modem. `modem_connector` does the same for the "sim" kind, but with a modem that has no bank. The duplication exists because `modem_connector` has no way to accept a bank, so the messaging code repeats its body rather than pass one in.

I'll give the modem service a public `sim_connector(sim_bank_t, modem_clock_t&)` that holds the single copy of the shared-pointer-and-wrapper logic. `modem_connector`'s sim case can then call it with an empty bank. I could have added a bank parameter to `modem_connector` itself, but it is keyed on a URI and most callers never deal with banks. A separate entry point is clearer. The new function needs a declaration in the header, with a comment saying that the returned function owns the modem.

In the messaging file, the local helper then only has to decide which bank to use. Its name would clash with the public one, so I'm renaming it `bank_of_rules` and updating the constructor's ternary to match. That file no longer uses memory_transport.h, so that include goes. A test should confirm that a sim link still works after the connector is copied and the original is dropped. It should also check that bank rules loaded from a file still answer, and that a missing file gives an empty bank rather than a failure. Existing messaging tests probably cover most of this already.